A merge can have thousands of report files open at once, each read forward side by side. Today every one of those readers takes its own full read block and line buffer, so the merge's memory grows with the number of files it has open. Reading that many files together should cost roughly a fixed amount of memory no matter how many there are, while still returning exactly the same lines and fields as an ordinary forward reader.

At the moment every reader comes from dsreader_open. Its block size is set by block_share, which splits DSREADER_READ_BUDGET across open_readers, taking into account the bytes other readers already hold in block_bytes. Each reader also starts with a line buffer of DSREADER_LINE_BUF_START. When thousands of merge inputs are open together, the per-file floor multiplied by the file count is what sets the total. A larger shared budget does not fix that. What helps is giving readers a separate small pool: I want a second entry point for forward reading, dsreader_open_many, used by the merge. It splits DSREADER_MANY_BUDGET evenly over a separate many_readers count, rounds down to a multiple of 64, never goes below DSREADER_MANY_MIN_BLOCK, never exceeds the reader's block_limit, and starts with a much smaller line buffer. The reader needs a `many` flag so that open and dsreader_close can keep many_readers in step. I would move the shared setup into one internal open_reader, so both paths stay the same apart from this.

Because blocks will be this small, lines will cross block edges constantly and will outgrow the line buffer. The test therefore has to use a file whose lines span several blocks and check that both cut and whole reads match the model. It should also check that, with many readers, each one gets the minimum block and the total heap stays bounded per reader, and that closing most of the readers lets a newly opened one get a larger share again.